The fuzz harness feeds random input only through the firmware path (compile/image/section handling), so the ROM file handling — listing, unpacking and regenerating ROM contents — never sees malformed data. Extend fuzz coverage so arbitrary bytes are also exercised as a ROM file, catching crashes in that code.

Today LLVMFuzzerTestOneInput writes the input into a temporary directory, runs it through the firmware pipeline, and then cleans the sections folder, leaving only Hdr.bin and Dsp.bin. The ROM-handling code is never fuzzed, even though it parses the same kind of untrusted binary input. I want the same bytes treated as a ROM image. I'll give it its own directories under dir so it does not clash with the firmware sections. In those I write the bytes as Rom.bin, then list, unpack to a Rom folder, and regenerate, so the whole round trip runs. That is better than fuzzing only the listing, because unpack and generate are probably where offsets from the parsed entries get used.

Malformed input will often throw, so the whole sequence goes inside the existing Tolerate wrapper, as the firmware steps do. I use a NoProgress object, since a fuzzer needs no progress reporting. I reuse ini. After each run I remove the unpacked folder and the generated Rom.mod with the error_code overloads, so the directories stay small across iterations and a failed removal does not throw. The new code needs the rom_directory, rom_unpack and rom_generate headers.